When the simulator listens for TCP with port 0, its startup message reports port 0 rather than the port the OS actually assigned. That leaves no way to connect to it. It should report the real bound port, so several simulators can run side by side on free ports.

At present, once the listen succeeds, runSimulator prints "vrqsim: listening on TCP 127.0.0.1:" followed by io.tcpListenPort, which is the value the user asked for. With port 0 the kernel chooses an ephemeral port, but the printed number is still 0. Anyone who wants to launch several simulators on free ports, for example scripts or tests, cannot tell where each one is listening.

I will ask the socket itself with getsockname on listenFd into a sockaddr_in and print ntohs(sin_port). If getsockname fails, I fall back to io.tcpListenPort, so the message never disappears and fixed ports read the same as before. I take the number from the socket instead of tracking it separately, because only the socket knows the kernel's choice. The headers this needs are probably already included, since the TCP code is in the same file, but I should check. A test should start the simulator with port 0, parse the printed port, check that it is non-zero, and connect to it successfully.